When an imported network file places a vertex at exactly (0, 0, 0), that vertex is kept only by nudging its z by the smallest float step. That coordinate is a lie. Such a vertex should keep its true place, with the origin counted as a real given position and not as "unplaced".

Today build_network_graph turns each optional place into a position, using (0, 0, 0) for vertices the file does not place. Because the Graph apparently treats an exact zero position as "draw at random", a placed vertex that lands on the origin has its z bumped to std::numeric_limits<float>::denorm_min() so that it survives. That mixes two meanings into one coordinate. It alters data the user gave, and it would break again if anything later rounds or snaps positions. The honest fix is to carry whether a place was given apart from the place itself. I pass a parallel vector of bools, taken from places[v].has_value(), into the Graph constructor, and the sentinel hack goes.

This needs the Graph constructor to accept that vector. It probably also needs Graph::position_given and the layout to honour it. The header comment changes too: `.gr` vertices at the origin still go random, since they have no given flag. A test should import a file with one vertex at exactly (0, 0, 0) and one unplaced. The first must keep (0, 0, 0) exactly, with no z offset, and be marked given. The second must be left to the layout.